The in-flight correction solver aims the conic at the point above the target where that point is right now. On a rotating body, though, the surface target moves with the body's spin while the vessel coasts. The conic therefore arrives where the target used to be, and on long hops the miss can be large.

What I want is an option for the solver to lead the target: aim at where the body-fixed aim point will be when the conic arrives. The existing unled behaviour should stay available when the lead is off, and the led aim should carry over from one solve to the next.

Today SolveInFlight builds a FlightGeometry from the relative position, the aim point T and mu. It then runs SearchFamily from the kept state (started, direction, parameter, required velocity). The aim point is fixed in the global frame at the moment of the solve. Nothing accounts for the reference body turning the target during the time of flight. The search state now also carries a time of flight and an aim point, so the solver side can probably report how long the answer's conic takes to reach its aim point. That time is what a lead needs.

When aimLead is set, I call a leading variant of the search. It gets the raw relPos, T and mu plus a description of how the body turns, and it settles the led aim point itself. The other side suggests this is iterative, repeated until the point stops moving. When aimLead is off, I keep the FlightGeometry path exactly as it is.

The body's turn comes from a small local helper. It reads the obliquity matrix, which I initialise to identity in case the host call leaves it untouched, and takes the body's local y axis through that matrix as the spin axis. The rate is minus 2π over the rotation period, because the rotation angle grows positively but is a negative rotation in the right-handed sense about that axis. A period of zero or a non-finite period gives a rate of zero, meaning no lead, rather than a division blow-up. I also hoist mu into a local and move the finiteness check on V ahead of both branches.

The kept aim point has to round-trip: it is seeded from solverAim and written back after a successful solve. The led search can then start from last step's lead, which means solverAim is probably a new member of ArvexMFD that also needs resetting wherever solverStarted is reset. That still needs checking.

Tests should pin down that a zero-rate turn gives the same answer as the unled search. With a real rate, the conic should pass through the target's rotated position at the returned time of flight.